The host platform headers all sit flat in one directory. The Pn* output wrappers and the text-formatting helper HostFormat.h are mixed together. We want them grouped by concern under output and text subdirectories. This lets callers see which layer they depend on and keeps the directory manageable as it grows.

This file includes HostFormat.h together with PnCellText, PnComposite, PnDataValue, PnNumber, PnString, PnUTF8String and PnVariable, all straight from qeinteg/platform/host/. Once the headers move, the Pn* wrappers belong under an output subdirectory and HostFormat under a text subdirectory. The old paths then stop resolving, so every include here has to point at the new location. I keep the includes sorted, which puts text/HostFormat.h after the output group. I don't leave forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive.

The same rewrite is needed in every other consumer. That covers the pivot table reader code that pulls in PnHeading and PnPivotTable, the OutputJson-related sources, and anything using only HostFormat. The build setup or include globs probably need a look too, in case they list the host headers by path. No behaviour changes, so the check is simply that everything compiles and the existing output tests still pass. I also grep for any leftover "platform/host/Pn" or "platform/host/HostFormat" includes.